The channel bad-input tests and the settings tests each carry their own copy of a random-text helper. The copies differ only in the table of pieces they draw from and the most pieces they join. This duplication should go. The tests should share one helper that takes the piece table and the maximum count, and each test should keep its current inputs and limits.

Today this file defines a local RandomText(std::mt19937&). It draws a count from 0 to 8 and then appends that many pieces, each chosen uniformly from the file's Pieces array and converted with QString::fromUtf8. The settings tests hold a near-identical function that draws from 0 to 10 over a different Pieces array. Only those two values differ, so I want one helper in the shared test header under rk::test that takes the generator, the piece array and the maximum. I will make it a template on the array size N so the array's length comes from its type. That avoids passing a pointer with a separate size, and it drops the static_cast over std::size that each copy uses now. The piece index distribution is uniform_int_distribution<std::size_t> over 0 to N − 1. The header needs to include <random>.

Each call site in this file becomes RandomText(random, Pieces, 8), and the settings calls pass 10, so the length limits stay as they are. The per-file Pieces tables stay where they are. One edge case: the pieces draw now goes through a std::size_t distribution instead of an int one, so the generated texts may not match the old ones exactly. The tests assert properties of the results rather than fixed strings, so that should be fine. The existing random-text tests compiling and still passing is the check that matters.